Today the main window has no way to open a school-wide view. That view is a timetable built from several saved timetables, here gathered around a shared value such as a room. Users want to pick such a view from the File menu and open it in the main window as a new, never-saved timetable. The usual question about closing the current timetable should still be asked first, so that the view can be looked at, printed or saved like any other timetable.

OuvrirExemple currently does everything in one function. It asks FermerEmploiDuTemps first and then reads the bundled realiste.edt. Next it clears Fichier, sets EdtModifie, installs the timetable and refreshes the window. The second half is exactly what a school view needs, since the view is also a timetable that comes from somewhere other than a file. So I am splitting that half out into OuvrirNonEnregistre, which takes a unique_ptr<REdt>. It runs the closing question, sets the never-saved state and returns false when the user keeps the current timetable. OuvrirExemple becomes load, then hand over. Copying the tail instead would let the two paths drift apart.

One side effect is that the example now asks the closing question only after the resource has been read. If reading fails, it throws before the question is ever asked. MenuVuesClick opens TFiche_Vues and, when the dialog returns kOuvrir, passes on what VueChoisie returns unless it is null. The File menu needs a "Vues d'établissement ..." entry. A test should select a value, open it through OuvrirNonEnregistre and check the title, an empty Fichier and EdtModifie.